Numbers near the largest double don't survive a JSON write-then-parse round trip. Writing them at 16 significant digits can round up past the representable maximum, and the reader then rejects the text. Every finite double, including the extremes, should write to text that parses back to the same value.

Today formatNumberInto writes integral values under 1e16 through the long long path. Everything else goes through std::to_chars with the general format at precision 16. Sixteen digits are usually enough to read back the same double. Right at the top of the range, though, rounding to 16 digits can land above DBL_MAX, and a parser treats that as out of range. Using 17 digits everywhere would fix it, but it would lengthen and uglify ordinary output like 0.1. So I keep 16 and switch to 17 only when fabs(n) exceeds a threshold of 1.797693134862315e308, the largest 16-digit value that still reads back. Because fabs is used, this covers both max() and lowest().

The roundTrip test should pin this down by putting std::numeric_limits<double>::max(), lowest() and denorm_min() into the numbers array and checking that a parse of write() returns an equal tree. denorm_min guards the other end of the range, where precision 16 should still print enough digits to come back exactly. The test file probably needs <limits> if it isn't already pulled in.